A module's declarations are written in two places: early in its own translated .cpp, and in the header that other modules include. Only the .cpp path knows how to spell structs, CONST/DEFINE constants, extern declarations of module variables and function prototypes, so the header can easily drift and disagree with the .cpp. The two must agree exactly, or code that links across modules breaks. A plain module's functions may also call each other in any order, yet only the first module of a run or an API module gets its prototypes written up front. Plain modules should get theirs too.

Right now this file keeps three helpers in an anonymous namespace. writeStruct spells a TYPE as a struct, and a String PTR field becomes a Char buffer. writeConstantDefinition writes either a const long/const String or a #define, and turns &H values into 0x with upper-case digits. declarator builds the "*"s and array size of a module variable. emitEarlyDeclarations then decides inline whether a variable gets an extern line: it skips STATIC variables and FUNCTION-typed ones. Because all of this is file-local, any other writer of the same declarations, such as the header other modules include, has to copy the logic.

I want one shared unit that owns the spelling, used by both the .cpp path and the header writer. The three helpers move there unchanged. declarator stays private, because callers only need the whole extern line. I'm also moving the skip condition into the new extern writer instead of leaving it at the call site. Otherwise the header writer would have to repeat the check that STATIC variables and function pointers get no extern. The function-pointer typedef only exists at the variable's own line, so an extern for it would name an undeclared type. Once that happens, the else branch in emitEarlyDeclarations just hands every non-constant to the writer. Prototype text moves out of emitPrologue the same way, along with the builtIn/isExternal filter. emitModulePrologue also lets plain modules, not only API modules, write their prototypes at their first head.

This file then only needs the new header include. Its other uses of writeStruct and writeConstantDefinition should still resolve, but that needs a look. A test should pin the output byte for byte against what is produced today. That covers a STATIC variable and a FUNCTION variable emitting nothing, an open array (arraySize -1) as a pointer, &H constants, and a bare "&" value leaving only the macro name. It should also check that a second, plain module now gets its prototypes.